Under a dark palette, the on-screen scree plot is drawn straight onto the dark window background. Its black text and lines then become hard or impossible to read. The view should show the plot black on white whatever the palette, as the exported file and the print do. A test should hold it to that.

Today ScreeView::paintEvent hands the painter and drawnRect() to the SVG renderer and nothing more. Whatever sits behind the widget shows through the drawing. The SVG carries its own white ground, but that ground is sized in percent, and Qt's SVG renderer does not take percent sizes, so it never gets painted. Under a dark palette with auto-fill on, the black text lands on black. Setting the palette inside the view might seem an option, but the rest of the widget should still follow the palette. Changing the SVG's ground to absolute sizes would also touch the exported file. So I fill drawnRect() with white in the painter and then render on top of it. That matches paper and the export.

The test gives the view a black Window and white WindowText palette with autoFillBackground, resizes it, shows a study, and grabs the image. It rebuilds the view box from StudyPlotSvg to find where the scaled drawing's top edge falls, and allows for the device pixel ratio. It then checks two points a few pixels in from the left and right top corners, where the title and caption leave the drawing blank. Both must be pure white.